The tournament match test picks its server's game port base at random from a wide range, hoping nothing else uses it. This can collide with ports already taken and make the test flaky. The test should get a base that is really free, and fail clearly if it cannot.

Today the test draws a base from a uniform distribution between 20000 and 59000 using a random_device. The comment assumes ten game ports above that base, and the server is started with only "--game-port". Nothing checks that the ports are free, so a busy machine or parallel test runs can make the server fail to bind, and the failure then looks like a match bug. I will ask a shared test helper, FreeGamePort(4), for a base whose four ports above it are actually open. I will assert it is non-zero so that a failed search stops the test at once with a clear message, and I will pass "--tables" "4-4" so the server opens only as many tables as were reserved.

I still need to check that the helper returns 0 on failure and that the server reads "--tables" in the form "4-4". With the random pick gone, the random header can be dropped. The test should still confirm that the server comes up with a non-zero port and that the three seats finish their game. The session's new fault reasons should make any remaining disagreement easier to diagnose.